The file-name splitting helper `supplyFileName` should stop depending on the shared routines header, so this code no longer pulls in that helper collection. The name and extension it returns must stay exactly the same, so nothing that consumes them changes behaviour.

Today `supplyFileName` takes the file name from `QFileInfo`, finds the last dot, and treats everything from that dot on as the extension. It then builds the bare name with `SubstituiTexto(name, extension, QString())`, the only thing it uses from SharedRoutines.h. That call removes every occurrence of the extension, case-sensitively and left to right, not just the trailing one. So "a.txt.txt" gives "a", and "file." loses every dot. I want to drop the include without changing that result, so I use `QString::remove` with `Qt::CaseSensitive`, which also removes all matches. I also add a short comment so nobody later "fixes" it into trimming only the suffix.

When there is no dot, the extension is empty. I return the name untouched instead of calling `remove` with an empty needle, because I do not want to rely on how that edge case behaves. A dotfile such as ".bashrc" is all extension, so the name comes out empty, as before. The extension still has its dots stripped the same way. Tests should cover a plain "x.txt", a doubled "x.txt.txt", a name with no dot, "file.", ".bashrc", and a mixed-case repeat like "a.TXT.txt", where only the exact-case ".txt" goes. Other includes of SharedRoutines.h, and any build entries, probably need a look separately.